When expanding script includes fails partway through, for example because a preprocessing limit is hit, the error message shows the offending include line as blank instead of its text. Users cannot tell which include caused the failure, so the message should quote that include line.

Right now ExpandIncludes blanks each include line in m_lines as soon as it handles it. It does this through m_lines.replace(position, QString()), before it queues the included file's lines in pending. If something fails later in the same expansion, the error is probably reported as "(line N: text)". By then that line is already empty, so the text part comes out blank. The fix is to record each include position in a local list and blank all of them only after the loop finishes. That way any error raised on the way still finds the original text. I also plan to call addSource only when the included file has lines, because the source id is only needed in the pending entry.

One thing still needs a look. Lines from included files are spliced into m_lines later in the loop, and I have to confirm that this does not shift the positions I record before the final blanking pass. A test should push an include past a preprocessing bound and check that the error quotes the include line. It should also check that a successful include still leaves that line empty.